Two tests in the polygon soup builder suite each carry their own copy of the build-and-verify sequence. These are the random-soup test and the repeats test. Each copy begins, adds, ends, reads the faces back and compares area per attribute, and the copies have already drifted. The random-soup copy samples only fan centroids. The repeats copy never checks convexity. Any fix to the shared check has to be made in three places. Every test should go through the one common checker, so that all of them verify the output the same way. The random-soup test still needs its star-shaped sampling outlines for the coverage check.

The file already has a helper, buildAndCheck. It builds a soup from the input faces and requires each output face to be convex and planar. It checks area per attribute against the input within a relative 1e-3 of the expected value. It then samples random points on fan triangles about each input face's first point and requires each one to be covered by an output face of the same attribute. The helper samples the input faces themselves, and its comment says fan sampling is valid only because the inputs are convex or star-shaped.

The random-soup test cannot use the helper as it stands. Some of its outlines are not star-shaped about their first point, so it builds a parallel sampling list using samplingFan. For that reason it reimplements the whole sequence. The repeats test does the same, but it stops after the area check: it never checks convexity and never samples coverage. Both copies duplicate logic the helper already has.

I will give the helper an optional pointer to a list of sampling faces. When that list is present, coverage is checked against it, while area still comes from the real input. A separate helper for each case would only grow the duplication. A pointer defaulting to nullptr keeps every existing call meaning what it did. I will move the star-shaped condition into the helper's doc comment, since it now binds whoever passes sampling faces.

I will also drop the default of 2 from samplesPerFace. A default argument can come before the new defaulted pointer, but making callers state the count is clearer anyway. HeightMapsKeepTheirSurface passes 2 explicitly. Any other call site relying on the default probably needs the same edit, so I should check the rest of the file. The random-soup test passes 3 samples per face with its sampling list, so it switches from centroids to random points. Its old "trial" annotations on each expectation become a SCOPED_TRACE(trial) around the call, which still tells me which trial failed.

The repeats test passes a count of 0. With no samples the inner loop never runs, so it skips the modulo on f.points.size() - 2. That matters if some repeated face is degenerate. The test gains the convexity check it lacked, which could expose a real builder bug or a too-strict assumption. If it fails, I'll investigate rather than weaken the helper. It keeps its fixed optimise value of true and its seeded rng.

After the change, every test should use the single helper. The random-soup trials should still pass with random interior points on star-shaped sampling fans in place of centroids. The repeats cases should pass the same area check as before, plus convexity. Fan indices are drawn from 1 up to size minus 2, and the unit distribution runs from 0.05 to 0.95. Under those bounds, sampled points stay strictly inside a fan triangle, away from its edges.